When the optional 30-day mortality summary file in the genetic folder holds a line that is far too long, loading the demography reports should still work. The summary should just be set aside: the user gets a message naming the file and the offending line, and no stale or oversized summary text stays behind.

The demographic report parser is gaining a line-length limit. Any line longer than 4096 characters refuses the report, naming the line, because huge lines were slow to split and a header of that size reached the labels and the project file whole. The 30-day summary (EXCH30D.txt) is read beside the female and male reports. It is an extra, so a bad summary should not sink demogInit. Instead it should produce one message of the form "The 30-day summary file cannot be used: line N is longer than 4096 characters." followed by the file path on the next line. It should clear mort30d rather than keep earlier text, and it should let the reports load as usual.

The test sets up the case this way. The genetic folder points at a temp directory holding a summary line of "30 day mortality: " followed by 5000 '9's. mort30d is pre-set to "earlier text". Then demogInit on the sample reports must succeed. The test pins down that exactly one message is shown and its exact wording, that mort30d ends up empty, and that the reports still load, seen through numAgeClasses being 21.